Loading a table in a forked child of a process that already used the thread pool can deadlock or corrupt memory. The per-table intern caches are kept in the pool library's per-thread storage. That storage takes memory from the library's own allocator, and the fork may have copied that allocator's locks in a held state. In a forked child, loads need to run without touching the pool library's allocator at all. Parsing should still share one intern cache per thread across chunks, as it does today.

Right now InternCaches is just an alias for tbb::enumerable_thread_specific<InternCache, std::allocator<InternCache>>. The comment says the forked-child case is covered because the caches themselves come from std::allocator. That only covers the elements. The enumerable_thread_specific container still runs its own per-thread machinery from the TBB library when it is constructed and when local() is called, and that machinery probably allocates through TBB's allocator. In a child forked after the pool ran, a lock inside that allocator may have been copied while held. Sequential execution in the child does not help, because the container still goes into the library.

I plan to turn InternCaches into a small class that chooses its backing store once, at construction, by calling pool_runs_sequentially(), which probably comes from util/parallel.hpp. If the pool runs sequentially, the class holds a single InternCache in an optional. That is enough, since only one thread parses in that case. Otherwise it creates the enumerable_thread_specific as before. local() gives back the single cache or the per-thread one, so callers that already call local() should need no change. Making the TBB container conditional is simpler than writing a per-thread map of my own, and it keeps behaviour in the normal process exactly as it is. Copying the class is deleted, because a copy would split the cache.

Because the class has to sit after InternCache's full definition, the early alias becomes a forward declaration of class InternCaches. I still need to check that every use site only holds a pointer or reference until the full definition appears. A test should fork a child after the pool has been used, load a table there, and confirm it finishes. It should also confirm that results match a normal parallel load.